Loading a rankings file of the current format that holds fewer than five lists pads it to five empty lists straight away. A file that is only read and written back, with no play in between, therefore does not come back byte for byte, because the added lists get written out. Such a file should be read exactly as it holds its lists and written back unchanged. Play still needs all five lists, so when play takes a stage's rankings, the missing lists should still be added empty.

Right now `LoadFile` pads any current-format file with fewer lists up to five. The test shows this with a version-181 file holding 0 lists: after loading, `m_vList` has five entries and list 3 has `m_bHighFirst` 0. That mixes two jobs. Reading a file should give back what it holds. Preparing rankings for play needs the full set. Save data and replay files get the same split here: they are read as the file holds them and brought up to a new game's sizes only when loaded for play. The rankings should follow that pattern rather than keep padding at the file level. Old files, up to 180, still come up to five through `LoadFile`, because their layout has to be converted anyway. That part of the test stays as it is.

So I move the padding from the file read into the path play uses, `LoadForStage`. A plain `LoadFile` followed by `SaveFile` should then give identical bytes. The edge cases are zero lists, where everything is added, and a partial count such as three, where only lists 3 and 4 are missing. I loop over both, and I use `kFormatVersion` instead of a hard-coded 181 so the test keeps tracking the current format.

For each count, the test should check four things. `LoadFile` leaves `m_vList.size()` equal to the stored count. `SaveFile` to another name reproduces the written bytes. The same bytes, placed under the stage's rankings name and loaded through `LoadForStage`, give five lists. And in that result, the added list 3 is not high-first, and the added list 4 carries its 20 empty entries. I also need to check that every caller wanting a full set goes through the play path and does not rely on `LoadFile` to pad.